In the Calculate – Options dialog, a letter that Windows-1252 cannot hold is quietly mangled when it is typed, pasted or set by an assistive tool into the Water Supply box or the Report Comment box. OK, Cancel, Esc and the close box all go ahead and store the damaged text. The dialog should behave like the project data fields already do. At the moment of commit it refuses, names the letters it cannot keep, stores nothing, and leaves the box with its text and the focus. Letters the code page holds, and text the dialog filled in itself, must still be stored exactly as they are.

Today frmCalc reads every box through cp1252FromQt. That covers the water supply text in cmbOK_Click and showSupplyNote, the limit and remote-head-node texts, the MRH checkbox handlers, and the comment that Form_Unload hands to storeCalcComment. The conversion does not refuse anything, so a letter outside the code page goes into the options or the comment in whatever form that conversion produces, and the user is never told. The project data form already handles this: its lettersKept refuses such letters and puts the user back in the offending field. The printout options dialog is getting the same treatment through a shared winhelp::lettersKept in core/ui/kept_letters.h. That helper takes the boxes, the dialog's title and the action being attempted. I want the calculation options to use the same helper, so the message wording matches across the program.

The check has to know which text the dialog filled in itself. The program's text can already hold letters Windows-1252 lacks, kept as their UTF-8 bytes. If the dialog shows such a supply name or comment, and the user leaves it untouched, it must not be refused, and it must come back as the same bytes. So at load I will remember what the dialog put in. For the supply that is suppliesFilled_: the whole supply list plus the supply text shown at load, because that text need not be in the list. For the comment it is commentFilled_. I pass these as the filled values both to the check and to textFromQt, so that text shown by the dialog converts back unchanged. Everything else moves from cp1252FromQt to textFromQt, keeping one rule for turning box text into program text.

Which boxes get checked depends on what each way out stores. OK stores the supply and, through unload, the comment, so it checks both and names "press OK" as the action. Cancel, Esc (reject) and the close box store only the comment through Form_Unload, so they check the comment alone and name "close". A small lettersKept(withSupply) member builds the box list either way. The close box has to call ignore on the event when the check refuses, otherwise the window closes anyway.

The unloaded_ guard matters. After OK has passed the check and unloaded the form, the later close or reject that follows must not ask again. Without !unloaded_ on the Cancel, reject and close paths, a second message could appear, or the window could be kept open after it has already stored its values.

I am not adding the limit boxes or the remote head node to the letter check. readBoxNumber already refuses any text in them that is not a number, before anything is stored, and the order in cmbOK_Click keeps that rule that nothing is stored until every box is read. The supply check also comes first, so a refused letter leaves all the options as they were. showSupplyNote only looks up the supply name, so it just switches conversion with no filled list; the worst outcome there is a note saying the supply was not found.

Tests should drive each box by each road: typed key by key, pasted, and through the accessible editable-text interface. They should check three things. First, OK and each way of closing refuse, with the letters named and the title "Calculate - Options". Second, nothing reaches the session, whether supply, options or comment. Third, the box keeps its text and has the focus. They should also check that Windows-1252 letters, and a supply or comment loaded with UTF-8 bytes and left alone, are stored unchanged and not refused.